For two-position levers, the panel can show a different position than the voice actually plays. "Filter Env Mode" and "VCA Mode" are read by the voice with their own comparisons against half-way. The panel and the other lever readers use a different rule. A stored sound with a value right at or near the boundary can therefore look one way and sound another. The panel should always show the position the sound plays, without changing how existing sounds play.

Right now SharedVoiceControls sets envelopeMode from p[vcamode] >= 0.5f and envelopeRaises from p[filterenvelopemode] > 0.5f. Everything else goes through selectedPosition, for example pwm mode, lfo trigger mode, portamento mode and octave transpose. The film-strip knob goes through positionForValue. These rules can disagree at exactly 0.5, and the two levers even disagree with each other there. Stored sounds depend on the voice's existing comparisons, so I keep those as the truth. I put them into one leverPosition helper next to limitedPosition. It special-cases filterenvelopemode (strictly above half-way) and vcamode (from half-way on) and falls back to selectedPosition for every other lever. All readers then call that helper, including the voice, the LFO trigger mode, portamento, octave transpose, and the panel knob. That way no reader keeps its own threshold.

The knob needs care, because the slider may round or snap a stored value. It keeps the exact parameter value it was shown and uses that value until the user moves the knob. The setup assertion now checks the position count against parameterPositions. Tests should pin down that 0.5 plays as down for Filter Env Mode and up for VCA Mode, and that the knob draws the same positions.